When CTS drops while the firmware transfer is running, the busy label is hidden even though the transfer is still under way and uses that label itself. The label should only be cleared when a command line was actually in flight and got dropped.

Today, in the CTS-drop branch of WatchCts, I mark CtsPresent false, clear the Keldervox caption, and then clear xmtString, EchoString and ChrIndex. After that I unconditionally hide Label2. Hiding it is meant for the case where a command line was in flight and got dropped: anything waiting for the busy label to go away would otherwise wait until the logger returns. The firmware loader sends packets rather than command lines, though, and it shows Label2 for its own purposes. So the unconditional hide wrongly switches off its indicator.

Gating on Upgrade is one option, but the real trigger is "a command line was dropped". So I test xmtString before clearing it and hide Label2 only when it was non-empty. The ordering matters, because the check has to come before xmtString.clear(). A test should set Upgrade, show Label2 with no pending line, drop CTS, and expect CtsPresent false with Label2 still visible.